The simulated user32 gives programs no way to ask whether a window has stopped answering the way Windows judges it: unresponsive for a stretch of time, not merely busy. The simulation needs the Windows `IsHungAppWindow` call, so programs and tests can check this and react the way they would on Windows.

The message part of this header declares SendMessageA, SendMessageTimeoutA and PostMessageA, but there is no `IsHungAppWindow`. Right now the send path only asks `is_process_hung`, which is true as soon as a process stops answering. Windows separates two cases. A window that is merely slow makes the sender wait out its time-out. A window that has answered nothing for five seconds counts as hung, and SMTO_ABORTIFHUNG gives up on it at once. Since I am adding an `is_hung_app` check for SendMessageTimeoutA anyway, the obvious step is to expose it under the real Windows name instead of inventing a simulator-only query.

I am declaring it next to SendMessageA with the Windows signature. The implementation returns FALSE for a handle that names no window. Tests should pin down three things. `IsHungAppWindow` must be FALSE before the hang threshold is reached and TRUE after it. SMTO_ABORTIFHUNG must return at once only once the window counts as hung. An unknown HWND must yield FALSE.